Several UI source files each keep their own private copies of message-text indexes, such as 17 for the colour-change title and 26 and 27 for the two colour-matching titles. Colour modes are also written as bare numbers like 1 and 3. These copies can drift apart from the message table and from one another. They also hide what the numbers mean. I want every caller to refer to message titles and colour modes by shared, named values in one place, with no change in behaviour, so the code reads clearly and stays consistent.

In this file an anonymous namespace defines kMatchType1Title = 26, kMatchType2Title = 27 and kColorTitle = 17 as MessageText indexes. MatchColors picks its preview title from the first two. The colour-method batch passes kColorTitle to RunPictureBatch. PicturesOfModes is called with raw mode numbers: {1} for full-colour pictures in matching, and {1, 3} for the colour-method dialog. The painter form's colour-matching code repeats the same 26 and 27 plus 25 for analysis. The effect code repeats 17, and the file code has its own load and save indexes. Nothing ties these copies to the message table.

I plan to include ui/services/Messagetext.h and use named message identifiers from it: miColorMatch1Title, miColorMatch2Title and miColorTitle here, and miAnalysisTitle, miLoadTitle and similar names elsewhere. Colour modes get names such as mdFullColor and md256Greys. The choice is between keeping per-file constants with better names and centralising them. Per-file constants are the very duplication causing the problem, so I will centralise them. The header probably already exposes, or needs to expose, these names. I need to check that mdFullColor really means mode 1 and md256Greys mode 3. The save file's check also uses md256Colors for 2 and md2Greys for 7. Each name must resolve to exactly the old number, or titles and filters will silently shift.

After the change, the local constants and their anonymous-namespace entries go away in each file, and the remaining PicturesOfModes helper stays. A test or review should confirm that the two match commands still show titles 26 and 27. The colour batch should still show 17. The colour-method dialog should still list full-colour and 256-grey pictures, and matching should still list only full-colour ones.